The ten-byte message-format layout is decoded by hand in three places: the reader command sender, the app context and the command processor. Each copy assigns every FormatBytes field from a byte array. I want one shared decoding, so the byte order is defined once and the three paths cannot drift apart.

Right now ReaderCommandSender::ApplyFormatReply, AppContext::SendMessageFormat and CommandProcessor::Dispatch each build a FormatBytes field by field. The order is flags1, idMask, the two ASCII headers, the two binary headers, the two trailers, separator, then flags2. The three copies agree today, but nothing ties them together, so a reorder or a new field would have to be made by hand in each one. I'll add a static factory on FormatBytes that takes a pointer to the ten bytes and returns the struct. That keeps the wire order next to the struct definition. A free function elsewhere would separate the two again.

The factory trusts its caller to supply ten bytes. Every caller already checks that: dataLength of at least 10, a fixed b[10] buffer, or ll == 10 before data.data(). So it does no length check of its own. A test should feed ten distinct values and check that each lands in the expected field, especially that index 9 goes to flags2 and index 8 to separator.